In the DikeSheetTest test for pasting a block from Excel, one `presenter->perform(Command::Copy, ...)` call is split over two lines, though it fits on a single line. It should be formatted to match the project's formatter so formatting checks stay clean and reviewers see no stray reformatting noise.

In ABlockFromExcelLandsAsItsRowsAndColumnsStand, the copy-back step calls presenter->perform with Command::Copy and a GridSelection built from at.current and a CellRange of 23, col("level"), 2 and 3. That call is wrapped onto a continuation line aligned under its first argument, just past the opening parenthesis. Joined, it fits within what the project's formatter allows, so the formatter would probably collapse it, and the wrapped form is only leftover manual layout.

The fix is to put the call on one line with the same arguments, a pure whitespace change. Adding a temporary for the GridSelection would also shorten it, but that changes the test's shape for no reason. Behaviour does not change. The following expectations still check that view.clipboard holds the tab- and CRLF-separated block, and that one undo brings the sheet size back to 24. No other file needs to change for this, and no new test is required.